The scene pass tests build their own copy of the HDR framebuffer: RGBA16F colour, D32 depth, a single-sample depth copy, and the framebuffer wiring. That hand-made copy can drift from what the renderer actually allocates. The tests should use the renderer's real targets at a test size and sample count, so they exercise the same formats, usages and attachment setup as production.

Today HdrTargets calls makeTarget three times, with formats, aspect masks, usage flags and sample counts written into the test helper. It then fills in a Framebuffer's depth and colour attachments itself. The light tile buffer size is also computed inline. Every one of these duplicates a decision the renderer already makes. If the renderer changes a format or adds a usage bit, the tests keep passing against the wrong setup. The renderer's RenderTargets set already owns the HDR colour and depth attachments, the compute depth copy and the HDR framebuffer. So I will build one from a RenderTargetConfig holding only the extent and the sample count, and use lightTileBufferSize for the tile buffer.

I don't want to rename things across every scene pass test. HdrTargets will therefore keep its color, depth, depthCopy and framebuffer members, now as references into targets. Because those references point into the object itself, a copy or move would leave them aimed at the old instance. I delete copying, and with that no implicit move is generated either. I should check that no test copies or returns HdrTargets by value. The tests themselves should still confirm that the MSAA and single-sample cases construct and render.